Undo refuses to put files back when the sorted folder sits on an overlay or on a FAT-like stick such as exFAT. An overlay gives a lower-layer folder a new birth time the first time it is written to. An exFAT stick hands out new inode numbers once the kernel forgets an item. In both cases the folder recorded during the sort no longer matches, so the run treats it as gone. The same folder should still be recognised on such file systems. A folder truly removed and remade, or swapped for a link, must still count as another folder.

Today a folder's mark is its device, inode number and birth time, read with statx through markAt. rootedAt records it for the walked folder and markOf records it for each folder below. adoptIfMarked and TrailCursor::enter reopen a folder and insist the new mark equals the recorded one exactly. When the cursor already holds the walked folder, enter does one statx on the root path and compares that too. This works on ext4, XFS, Btrfs or tmpfs. On an overlay the birth time moves once the folder is first written to. On exFAT the inode number can change after the kernel evicts the item. So the very folder the sort walked fails the check, and undo gives up.

The comparison itself has to depend on what the file system keeps. The header now carries tellApart: where identities last, device, inode and birth time decide; elsewhere only the device counts, and where the folder stands must decide. So a mark needs to carry whether its file system is lasting, and it needs something positional for the non-lasting case. Every comparison then goes through a sameFolder on FolderMark instead of operator==. That member and the new fields live in the shared header and still need writing there, probably on top of tellApart.

The positional fact is needed only for the walked folder. Every level below it is opened with openat relative to the level above, by name and with O_NOFOLLOW. If the parent is the right folder and the name matches, the child stands where it stood. The walked folder is opened by its full path, so for it I read the kernel's resolved path through readlink on /proc/self/fd. That catches a folder renamed away or replaced by a link, even when the inode number says nothing. On lasting file systems I skip the readlink and clear the real path, because inode and birth time already decide and a stale path should not take part. The readlink fails when it returns nothing or fills the whole PATH_MAX buffer, since the result may then be truncated. In that case the mark cannot be taken and the folder is treated as not found.

Whether a file system is lasting comes from unstableInodes. I would rather not ask that for every folder of a deep walk. Folders on one device share one file system, so markAt takes a `sameSystem` mark and copies its answer when the devices match. walkFolder passes the enclosing folder's mark, and adoptIfMarked passes the recorded mark. The cheap path for an already-held root stays a single statx only when the recorded walked mark is lasting. Otherwise enter opens the root with O_PATH and takes a full walked mark, real path included, and compares that. markAt also needs a `walked` flag so only the root pays for the readlink. The old markAt becomes readMark, and markOf gains the `above` argument.

The other FileOps code moves the same way. Identity::sameItem and unchanged take `lasting` and fall back to size and modification time, and lastingIdentities exposes the question for a handle. Callers of those still need a look to pass the right flag.

Tests should pin down several cases. An overlay folder is sorted, first written to, and still taken back whole. An exFAT-like mark with a changed inode number is still known. The existing remade-in-place and remade-privately rows are still refused, both one by one and as a dropped folder. A new "born again" row, with the birth time changed on a lasting file system, should not be taken back either. Rewriting the undo log's walked mark, as withWalkedMark does, lets these run without a real overlay or stick.